The program's Chinese user-facing texts are written as hand-encoded code page 936 byte escapes, each with a comment giving the characters, and they are scattered across several source files. Some are duplicated: the word for "degrees" is defined separately in more than one place. Every copy is another chance for a wrong byte or a mismatched comment, and rewording a message means hunting through files. I want each text to live in a single shared place that all the calculation and file-loading code uses. The bytes users see must stay exactly as they are now.

The satellite-list loading file defines its own set of code page 936 pieces for error messages, such as LineStart, LineEnd, LongitudeOpen, InvalidClose, OverClose, Bytes, NoComma, DescriptionEmpty, DescriptionOver, ListOver, FileOver, NulByte, NoCp936Form, NotUtf8, NotText and NotUtf16. They are assembled into messages like 第 12 行：经度“abc”无效. The pointing code keeps quadrant words and Due and Degrees in an anonymous namespace. The site-description code writes its texts inline as literals: degrees, the unknown-place name, the longitude and latitude line headers, and the four hemisphere words. The 度 bytes therefore appear at least twice, and nothing keeps the copies in step.

I'll create one header, calc/calc_texts.h, with namespace calc_text, and move every one of these byte strings into it unchanged, keeping the characters in comments beside them. The existing note about keeping each piece standalone, so that no hex escape runs into following digits or letters, still applies there and should move with them. Definitions in a header need sensible linkage. Namespace-scope const arrays already have internal linkage, so each including file gets its own copy without clashes. Marking them inline would be the alternative.

How each file picks up the names differs. The loader uses many of them, so a single using-directive for calc_text keeps the message-building code untouched. I still need to check that nothing else in that file, a local or parameter named Bytes or LineEnd for instance, now becomes ambiguous. The pointing file uses only six names, so targeted using-declarations are tidier and leave the rest of that file's scope alone. The site-description code can qualify the names directly, since there are only a few of them. Two call sites need a check. The ternary that chooses between the char-array name and the shared unknown-place text still resolves to const char*. Appending the shared Degrees array to a std::string still compiles as before.

Any other file that still carries private copies of these texts probably needs the same treatment, and I'll search for remaining escape literals. A test should pin the exact bytes. It should cover a bad-longitude message from the loader, including the line number, and a site description for both signs of latitude and longitude plus an empty name. It should also cover a pointing direction in each quadrant and a due-south case. All of these should produce the same bytes after the move as before it.